The GDI renderer can't serve as the output the decode thread draws into. Today the decode thread converts every decoded picture into a packed buffer and hands it to a separate picture-output path. The renderer's planar draw takes four loose coordinates and it has no YUY2 draw at all. I want the renderer to take decoded planes, BGR24 and YUY2 pictures against a screen rectangle, all through one draw interface. Pictures would then be drawn straight from the decoder's planes, with no extra buffer or conversion step.

Today `CGdiRenderer::DrawPlanes` takes left/top/right/bottom as separate ints. It checks the surface, the luma/u/v pointers, the positive width and height, that the planes are at least that large, and that right is past left. It then calls `DrawScaledRows` with `PlanarRows`. BGR24 goes through `Draw` with the same four ints, and there is no YUY2 entry. The decode thread and the emulator's `PaneWatch` are moving to a shared output interface whose methods take a `ScreenRect` and return an int. So the renderer needs matching `DrawPlanes`, `DrawBgr24` and `DrawYuy2` overrides, and its header declarations must change with them. Any caller still passing four ints to `DrawPlanes` also has to be updated.

I fold the pointer and size checks into `Covers(planes, width, height)` so every planar path validates the same way. I still need to confirm it checks exactly what the old inline condition did. `DrawBgr24` just forwards to `Draw`, so the BGR behaviour stays the same. `DrawYuy2` reuses the free `::DrawYuy2` from Yuy2Picture.h rather than duplicating the row code; the `::` qualifier is needed because the member shares the name. That function can return a negative error, while the renderer reports failure as 0 elsewhere. So I clamp its result with `std::max(..., 0)`, which needs `<algorithm>`, and I also return 0 when there is no target. Tests should pin down the 0 results: no surface, planes smaller than the picture, and an empty or inverted destination for `DrawPlanes`. They should also check that `DrawYuy2` returns 0 rather than a negative value on bad input, and that `DrawBgr24` draws the same rows as `Draw`.